When a laid-out PDF page carries a table, there is no check of how its cells come through in the imported text. The reader and exporter now end a sentence wherever the document's structure does, so each cell should come through as a paragraph of its own, row by row, kept apart from the text before and after the table. This needs pinning down, so that a table is never run together into one long sentence or read column by column.

The laid-out PDF import test builds pages from positioned text blocks and compares the paragraphs the import yields against an expected list. Its fixtures are fed through laidOutPdf_data under a FootnoteReading mode, and the case that sits there now, numberedLines, covers a poem whose lines should join into one paragraph. Nothing exercises a grid of short blocks side by side. Now that the reading progress, the session and the subtitle export split sentences at headings, list items and table cells, a PDF table has to arrive as separate cells, or it will be spoken and captioned as a single run.

I am adding a tideTable fixture. It has a wide paragraph above, a three-by-three grid of cells, each 150 wide on a 160 pitch and 20 high on a 24 pitch, and a wide paragraph below. The cell texts are kept in a TideTable list, so the expected output is simply BeforeTable, then each cell in order, then AfterTable. That spelling asks for row-major order and for no merging across a row or down a column. The cells are short and closely spaced, much like the numbered lines that are meant to join, so this case guards against that joining rule reaching too far.

The test should pin the order and the separation exactly. I use FootnoteReading::AfterParagraph, like the neighbouring case. If the import currently merges the cells, the layout analysis probably needs a look, but this fixture only states the outcome we want.